Saving the settings writes the INI file once for every key, and each write opens and rewrites the whole file. A program killed partway through a save can leave a file that has some keys new and some old. A save of many keys should read the file once and replace it in a single step, so the file ends up either wholly old or wholly new.

Right now ProfileFile opens the file on every call and each WriteString or DeleteKey replaces the file itself. The class is changing so that the file is read once, when the object is constructed. Reads and writes then work on that in-memory text, and an explicit UpdateFile writes everything out at once. After that, a bare WriteString in this fuzz harness no longer touches the disk. CheckWrite and CheckDelete compare Contents() against the input, so they have to call UpdateFile before reading the file back. Without it, every write would look like a no-op. The mixed branch also builds a fresh ProfileFile for each operation. It should use one object, write, delete, then update once. That exercises the batched path the program will actually rely on.

The harness's existing checks should still hold unchanged. A value containing a line break leaves the file alone, deleting a missing key leaves it alone, and whether the file exists matches whether the text is non-empty. The unit tests need the same UpdateFile calls. The killed-writer test should save several keys in one update, so it pins down all-or-nothing replacement.